Text input cells centre a single line of text vertically and pull it in from the sides, but nothing checks where that line actually ends up. The only way to see it today is in a real window, so an off-by-one or rounding change can go unnoticed. I want the centring rule for the input cell's text rectangle checked without a window, alongside the existing windowless checks for getText and drawStatic. The check should cover ordinary heights, an offset origin, and a cell smaller than its text.

Today this test file covers the 259-byte cut of getText, the integer value of a text, and where drawStatic places a text, all without a window. The input cell's own rule for placing its one line of text probably sits inside the cell's drawing path, which needs a live view. That makes it hard to pin down. I want the rule as a pure function of the cell bounds, the platform's title rectangle and the text height, declared in cocoa_text_input_impl_cell.h so the test can include it. Testing through a window would hang the check on fonts and layout. The pure form isolates the arithmetic.

The expected cases fix the rule. The test builds the platform rectangle as the bounds inset by 2 on each side, with the width clamped at zero. The line sits 5 further in from each side, and its height is the text height plus one. The vertical offset is half the spare height plus 0.5, then cut to a whole point. For 22 and 21 points high that gives 3 down. With the origin at (10, 20) and a height of 40, the line lands at y 32. A 10-point cell holding 15-point text puts the line at -2, so it rises above the cell rather than being clamped. There the width drops to 0 instead of going negative. The test asserts all four edges of the rectangle with EXPECT_DOUBLE_EQ. It needs std::max from algorithm to build the platform rectangle.

Elsewhere, drawStatic and the hyperlink's drawRect open with the same steps: skip an empty visible rect, fill the background, take the title rectangle and text, and stop when the text is empty. I fold these into one drawBackgroundAndTitle helper that returns false when there is nothing to draw, so the input cell's drawing can share them as well. The existing drawStatic placement test should keep passing unchanged.